Some source files do not match the project's formatting rules. In this file, the baud-rate table's columns are not aligned and the ppoll timeout initializer runs past the column limit. Other files have single-line function bodies that the style wants split. Reformat them so a formatter check passes cleanly, with no change in behaviour.

This file has two spots the formatter flags. In the kSpeeds table, the second column in the first two rows is padded one way and the third row the other, because {115200, B115200} is wider. The formatter wants every row padded to that widest entry. Inside PtyLine::Run, the timespec timeout initializer fits on one line but runs past the column limit. I will break it after the seconds field and align the nanoseconds expression under it.

Nothing semantic changes. The table keeps the same entries in the same order. The timeout is still wait split into whole seconds and the remainder times 1000. The wait clamp and the ppoll call stay as they are. The other files need similar work: the long inline WallClock in VirtualHost, and the one-line QtHost function bodies. Existing tests are enough, since any change in behaviour would be a mistake. The real check is that running the formatter again leaves these files unchanged.